The secondary windows (tally list, about, help, download) are still blank placeholder widgets with only a caption, and the program has nothing that can host a game. The window collection needs to hold the real tally, about, help and download windows and a hosting server that lives as long as the main window. The server should listen on the game's usual port by default, but tests need to be able to choose a different port.

Right now AppWindows builds all its secondary windows through a member template, secondary, which makes an empty top-level QWidget when no window is passed in. It sets the window title, turns off quit-on-close and hides the window. So tallyList(), about(), help() and download() hand back bare QWidgets. Only Tphrases and Tspylist are real classes. No hosting object exists, and the main window's session and pool table are only now being put into Tchat.

Now that the real Ttallylist, Tabout, Thelp and Tdownload classes are available, I'll store and return them under their own types so callers no longer have to cast. Each of these windows presumably sets its own caption, so secondary no longer needs to take one. It shrinks to a helper local to the source file, and only the game-start placeholder keeps its title set by hand. I'll add a MenuHostOptions built on the chat window, which reads the version from about, and a TServer built from it. Both are owned through unique_ptr and the server is reachable through server(). Order matters. About has to exist before the host options and the server are created. In the destructor the server should be reset before the plain windows are deleted, and the tally list saves the tally as it is destroyed. For hosting I'm adding an m_hostPort that starts at kGamePort, plus setHostPort so tests can pick a free port. Its wiring into hosting still needs to be done.

Tests should check that each accessor returns its typed window, and that these start hidden with quit-on-close off. They should also check that server() is not null, and that after setHostPort the host listens on the port given.